The statement benchmark times only some of the statements the main window runs. The category, goods and company trees, a company's documents, a goods' documents and a goods' shelves, all run at start-up or on a refresh, are not measured. Its first timed read also pays the page faults of a fresh mapping, which inflates results. The report benchmark now needs the same sizes, floors, test documents, writable copies and allocator settings, so the two must not drift apart. It should also be possible to run only chosen sizes from the command line, because the large database is slow.

Today this benchmark carries its own copies of several helpers. There is a `kSizes` table of S, M and L. There is a `MakeFloor` that prepares the statement, builds a column list from `sqlite3_column_name` and `sqlite3_column_decltype`, then drops, creates, fills and checkpoints the table. There is a `NewDocument` that builds a five-line `TDepotDoc` on goods spread over the database, each on its default shelf. There is a `WritableCopy` keyed by `getpid()`. `main` sets fixed glibc thresholds with `mallopt` directly. The report benchmark now has to measure statement 63's floor and saves made while a report runs. That needs the same floor builder, the same documents, the same copies and the same sizes, and it already drops its own `kSizes`. So I am moving these into shared code: `vbench::MakeFloor`, `vbench::NewDocument`, `vbench::WritableCopy`, `vbench::RemoveCopy`, `vbench::FixAllocatorThresholds`, and named sizes `kSizeS`, `kSizeM` and `kSizeL`. Here I keep only thin callers. With that, `<malloc.h>` and `<unistd.h>` are no longer needed in this file.

The shared `MakeFloor` takes an open `sqlite3*`, not a path, because the report benchmark builds its floor in a separate database with the source file attached. The local wrapper still opens the file by path. It must close the handle on every path, so I call the shared function inside a try block, close and rethrow on failure, and close once on success. Before, the error text of a failed fill was copied before `sqlite3_close` and thrown afterwards, but a failed prepare threw with the handle left open. Now the shared function throws while the handle is still open, which is why the catch has to close it. The checkpoint that made the floor read from the main file rather than the write-ahead log was part of the old body. I need to confirm the shared version still does it. Otherwise floors and statements would be read differently.

The warm-up addresses a real distortion. `RunQuery` started with `rows = 0`, so the first timed iteration was also the connection's first read of the file. That read pays a page fault for every page it maps, but the program's long-lived threads never pay this because they keep their connections. I initialise `rows` with one untimed `db.Query(sql).RowCount()` on the same connection, and the loop then times only the warm state. This puts statements and their floors on the same footing. Closing and reopening per iteration would instead measure something the program never does.

The new cases are 13, 14 and 37 for the trees. Case 46 is a company's documents, with arguments 7 and a blank. Cases 17 and 20 take `goods`. They go beside `19_one_document`, and all seven get a new trailing `true` in the `Case` initialiser. So `Case` needs an extra member, probably a flag marking the statements of start-up and refresh. How `RunCase` or the registration loop uses it still needs a look and a matching change. Cases without the flag must keep their current behaviour through a default of false. Company 7 must exist at every size, and I should check that against `vbench::kCompanies` and what the generator writes.

Sizes now come from `vbench::SizesFromArguments(argc, argv, {...})`, defaulting to all three. It runs before `benchmark::Initialize`. The helper must therefore take out its own arguments, or Google Benchmark will reject them as unknown flags. I need to check that it does. The names built from `size.name` stay as before, so existing filters keep working. Cleanup goes through `RemoveCopy` for each entry in `copies`. This should still remove the `-wal` and `-shm` files the old loop removed.

To check the change, I run each size alone and all three together, and confirm the names and the number of registered benchmarks. I confirm the floor tables match their statements' columns and row counts. I confirm the copies and their journal files are gone after the run. And I confirm that a failing statement surfaces through the error sink as a non-zero exit rather than a leaked handle.